Every application-level test class that drives the simulated 2.4 GHz base repeats the same set-up and tear-down by hand. Each one sets the listen duration and firmware, starts the simulator on a pseudo-terminal in the temporary folder, and points the serial-port scan at it through the override variable. At the end it resets the application, stops the simulator and clears the variable. Each class also keeps its own simulator member and passes it into the shared poll helper. I want this boilerplate to live in the shared application fixture, so new tests cannot drift from it or forget part of the clean-up.

Today the shared fixture provides prepareFolder, startApplication and pollRemotes. pollRemotes takes a BaseSimulator reference, because the fixture does not own one. At least five test classes each declare a BaseSimulator member. Each carries an identical block that calls setListenDurationMs(100) and setFirmware(0x05, 0x10), starts the simulator at base.tty inside the folder, asserts that it started, and sets SerialPortEnumerator::OverrideVariable. Each has a matching tear-down: application.reset(), simulator.stop(), qunsetenv. The duplication exists only because the simulator lives in the subclasses.

I will move the simulator into the fixture next to the folder and split the work into three helpers. One plugs in the base only. One is the full set-up: the folder, then the base, then the application. One is the tear-down. Plugging in the base needs to stand alone, because the LMS test writes a Config.xml into the folder between preparing it and starting the application. A single combined SetUp would not fit that test. With the base split out, it calls plugSimulatedBase and startApplication itself. It also clears its UrlOpener handler before calling the shared tear-down.

The order of the tear-down matters. The application must be destroyed before the simulator stops, so it does not hold the port open against a base that has gone away. The environment variable is cleared last. ASSERT_TRUE inside a void helper returns only from that helper, so callers wrap it in ASSERT_NO_FATAL_FAILURE. That stops startApplication from running when the base failed to start. The simulator member has to be declared after folder, so it is destroyed before the folder is removed. pollRemotes drops its simulator parameter and captures this in the wait lambda, so every caller must change. The serialportenumerator include moves into the fixture, and the subclasses drop it. They still include basesimulator.h; that is harmless, although the fixture probably has to include it too.

No behaviour should change. The existing application, resume-session, data-safety, roll-call-loan and LMS tests should pass as before and keep detecting the simulated base. Running them in sequence confirms that the override variable is cleared between tests.